Exporting rows to Verify.csv can split a line when a stored value still holds a carriage return, line feed or tab. Such values should come out with those characters turned into blanks, so each row stays on one line. Values that hold none should cost no extra work.

SingleLine always copies its argument and walks it, turning CR, LF and TAB into spaces. Most values hold none of these, so the copy is wasted. ExportedValue is about to call it on every exported value so that a break cannot split a CSV line, and ReadField already calls it on every field. That makes the cost worth cutting. I'll test first with std::none_of, using the same predicate, and hand back the original QString when nothing matches. QString is implicitly shared, so returning it unchanged costs no copy. Only when a break is present do I copy and replace, as today.

ReadField currently upper-cases in place, relying on the copy SingleLine made. Once SingleLine can return a shared string, that loop would detach a copy anyway. So it should check first and call vb::UCase only when some character changes. ExportedValue should apply SingleLine before removing quotes and trimming. A test should cover a CR LF pair becoming two blanks ("TWO  LINES"), a tab becoming one blank, and values without breaks coming through unchanged.